The tests that start a child program and capture its output each carry their own copy of the same spawning code: pipe creation, process launch, waiting, draining both pipes, and reading the exit code. The console companion tests have one copy, and other command-line tests have near-identical ones that have already drifted apart. For example, the companion's copy never ends a child that hangs. Each fix has to be made several times over. I want all of these tests to share one way of running a child and finding files beside the test executable, with the companion tests behaving as they do now.

The console companion tests carry their own copy of the child-running machinery. `BinFile` builds a path beside the test executable from `SelfExePath`. `ReadAll` drains a pipe until `ReadFile` fails or returns nothing. `CompanionRun` holds the exit code (preset to 0xFFFFFFFF), stdout and stderr. `RunCompanion` creates two inheritable pipes, clears inheritance on the read ends, starts `"<companion>" <arguments>` with `CreateProcessA`, and closes the write ends. It then waits up to 30000 ms, reads both pipes, and fetches the exit code. The leftovers and report command-line tests have almost the same code, each with its own `ChildRun` struct and `ReadAll`.

The need is duplication, and the copies have drifted. The companion copy only records an `EXPECT_EQ` failure when the wait times out. It then goes straight to `ReadAll`, which blocks until the child closes its end, so a hung companion would probably hang the whole test run. The other two copies call `TerminateProcess` and wait a further 5000 ms. The report copy also supports a detached start and a callback that gets the process id while the child runs. Three slightly different versions of the same delicate handle juggling is where a leaked handle or a deadlock tends to hide.

I am moving this into a shared test-support header, `tests/support/child_process_win.h`, which provides `ChildRun`, `RunChildProcess` and `BinFilePath`. The other test files switch to the same helper. Leftovers passes its two hook variables through the helper's environment option. Report passes its variable plus `detached` and `whileRunning`. I could have left the companion file alone and only merged the two copies that already match closely. But the companion copy is the one lacking the timeout cleanup, so keeping it separate would preserve exactly the weakness I want gone.

In this file I keep `RunCompanion` as a one-line wrapper over `RunChildProcess(companion, arguments)`, so the tests still read in terms of the companion. I also keep its comment about running with pipes as a console would. The companion tests set `RECORD_ARGS_OUT`, `RECORD_ARGS_LAYER`, `RECORD_ARGS_EXIT` and `__COMPAT_LAYER` themselves around the call and clear them afterwards. They therefore need no environment argument, and the helper's defaults should do: inherited environment, pipes attached, not detached, no callback. I still need to check that those really are the defaults, and that the helper keeps the 0xFFFFFFFF exit-code sentinel. The third test relies on a real exit code of 1 coming back, and a failed start must not look like success. `BinFile` gives way to `BinFilePath` in the `CopyFileA` calls and in the direct use of `Reverezaviv.com`, and `CompanionRun` becomes `ChildRun` wherever a result is held. The local `ReadAll` and pipe code go.

Edge cases to keep in mind: the quoting of the program path must stay the same, with the program in double quotes and the raw arguments after a space. The argument-preservation test depends on the child receiving strings with embedded quotes and trailing backslashes exactly as written. The helper must also close its copies of the write ends before reading, or the reads never finish. It must keep stdout and stderr separate, because the usage test expects an empty stderr, and the error test expects an empty stdout plus a message at position 0 of stderr.

No new test is needed; the existing three should pass unchanged and are what pins this down. They cover arguments arriving untouched with exit code 5 passed through, usage text equal to `CommandLineUsage()` with exit 0, the "More than one backup is named" message with exit 2, and the "could not be started" failure with exit 1 when the program is missing beside the companion.